When scripts/run.sh is started on a machine with no display, such as over SSH or in a container, it is not clear that anything useful happens. It should not wait on an application window nobody can see. Without DISPLAY or WAYLAND_DISPLAY set, it should say plainly that there is no display, point the user to the headless demo (`scripts/download.sh --demo --all`) and exit with a failure status. With either an X11 or a Wayland display, it should still open the window and exit successfully. Both behaviours need a test so the check does not quietly regress.

This test file already covers ending the engine: it leaves alone a process that only shares the engine's pid, and it does not wait forever on one that ignores the request. It has nothing yet for scripts/run.sh. From the complaint, run.sh probably starts the simulator and then the window program no matter what the environment provides. Without a display, that means either a GUI error or a run that hangs with nothing to show for it. The script needs to look at DISPLAY and WAYLAND_DISPLAY first. If both are unset, it prints a "No display" message naming `scripts/download.sh --demo --all` and exits 1 without opening the window. That change goes in run.sh itself, and possibly in sim-env.sh, and both still need a look.

I want to test the real script, not a copy of its logic, so the test builds a throwaway tree in a QTemporaryDir. It copies run.sh and sim-env.sh from VANTREL_SOURCE_DIR and stubs out everything they call. build.sh does nothing. VantrelVuSim prints READY and then sleeps, which imitates a simulator that stays up. VantrelPC only touches a marker file, so "the window opened" becomes a file I can check for. For writing executable files I rely on the WriteFile/kExecutable helpers from TestFiles.h, and I need to confirm they take a mode like that. The environment has to be controlled exactly. I remove DISPLAY, WAYLAND_DISPLAY and VANTREL_SIM_ARGS from the inherited environment and then set only the variable under test. VANTREL_SYSFS_ROOT points at a directory that does not exist, so no cable is found. VANTREL_DEMO_DIR points inside the temp tree, so nothing on the real machine is touched.

A data-driven test keeps the three cases together: no display, X11 and Wayland. Each case pins down the marker file's existence, the exit code (0 when the window opens, 1 otherwise), and whether the output holds both "No display" and the download command. Because channels are merged, I read everything before asserting, and the output goes into the failure message when the wait times out. The timeout is 60000 ms, and I kill the process if it is hit so a regression cannot hang the suite.

The stub simulator sleeps for 30 seconds, which is under the 60000 ms timeout, so the test catches a script that never ends but not one that ends only after waiting on that child. Whether run.sh should skip starting the simulator without a display, or start it and then stop it, is a choice I still have to make in the script. Either way it must exit well within the timeout. I also extend the file's header comment to mention run.sh with and without a display.